Calls into liboqs for KEM encapsulation and decapsulation and for signing and verification pass our byte views straight through as raw pointers. Those views can start at any byte offset. A scheme 7 key, for example, sits right after an RSA key of arbitrary length in the caller's buffer. liboqs reads keys, ciphertexts and signatures with word-sized loads, such as FrodoKEM reading its secret key as uint16_t. That is only defined on suitably aligned memory, so misaligned inputs give undefined behaviour. Every one of these calls should work correctly whatever the alignment of the input.

Today `encapsulate`, `decapsulate`, `sig_sign` and `sig_verify` validate lengths through `expect` or an explicit size check. After that they hand `public_key.data()`, `secret_key.data()`, `ciphertext.data()` or `signature.data()` directly to the dlsym'd liboqs entry points. liboqs only allocates buffers itself, so they always come out aligned, and its code assumes that. It reads input through wider integer types, for instance FrodoKEM reading its secret key as uint16_t. A ByteView into the middle of a larger buffer breaks that assumption. A scheme 7 key that follows an RSA key of any length can land on an odd address, and on strict-alignment targets or under UBSan that is a real fault.

The fix belongs at the boundary: the inputs liboqs reads should be aligned when they reach it. I could make every caller produce aligned buffers, but callers don't know which algorithm reads what, and the scheme 7 layout is fixed anyway. I could also always copy, but that costs an allocation and a copy of secret material on every call, even in the common case where the data is already aligned. So I'll write a small file-local helper, `Aligned`. It keeps the original view when the address is a multiple of `alignof(std::max_align_t)`. Otherwise it copies the bytes into a `SecureBytes` and points the view at the copy. Using `SecureBytes` means a copy of a secret key is wiped on destruction, the same as the other secret buffers here. `max_align_t` covers any word type liboqs might load, and I assume `SecureBytes` allocations meet that alignment, which I should confirm. I'll add `<cstddef>` and `<cstdint>` for `max_align_t` and `uintptr_t`.

The wrapper is built as a temporary inside each call's argument list. Its lifetime runs to the end of the full expression, so the pointer stays valid for the whole liboqs call and the copy is released right afterwards. In `decapsulate` both the ciphertext and the secret key get wrapped. In `sig_verify` both the signature and the public key do, and `signature.size()` is still taken from the original view, which has the same length. Messages keep going through `message_data` unwrapped, because liboqs treats them as byte streams. Outputs are our own freshly allocated `Bytes`/`SecureBytes`, so they need nothing. In `sig_verify` a failed copy throws inside the existing try block. Any `Error` there already turns into a false result. A plain bad_alloc, though, is not an `Error` and would propagate.

Edge cases: a view that is already aligned, including one that covers an entire allocation, pays nothing. Empty views don't occur here, because length validation runs first and rejects wrong sizes.

A test should take a valid key, ciphertext and signature and place each at offsets 1 through 15 inside a larger buffer. It should check that round trips still succeed, ideally with FrodoKEM for the KEM side since it is the one named as reading uint16_t, along with ML-DSA for signatures, and with UBSan's alignment check enabled. It should also confirm that verification still returns false for a signature of the wrong length.